When a radio's views sit in the single column rather than beside it, the antenna alignment view lands below the section stack, far from where the user is looking. It should stand near the top, right under the refresh and align buttons and above the sections, so that aligning an antenna needs no scrolling or searching.

Today placePanels puts alignmentView into columnLayout at the index just after sectionStack when there is no sideLayout. So in the column arrangement the view ends up under every section. The refresh and alignment buttons are in a row that is added to the layout near the top of the constructor, and that is where the user's attention already is. I record layout->count() right after that row is added and store it as alignmentSlot, and placePanels then inserts the view at that index. I keep a stored index rather than looking up the position of the refresh row later. The column layout is probably the same layout the constructor fills, but I still need to check that columnLayout really is that layout, and that nothing gets inserted before this point afterwards. Either would shift the index. The side-layout branch stays as it is.

Moving the view upward has side effects. The alignment widget's minimum height goes down, and DirectionBlock puts the figure beside its details so the view stays compact near the top. Toasts used to be anchored to the library. They now go left of the column, so they don't cover the newly placed view. The toast test should pin this down: cards never intersect the column, and they still never cover the newest values.